The data window's keyboard order is only loosely checked. The current test confirms that a few controls come before others in the Tab chain, such as GetDate before SetDate before buzzer, and Others before Command6. Nothing confirms that every control is reached by Tab in the order it appears on screen, or that the shared list of controls the tests rely on matches the grid cells the widgets actually occupy. I want one test that holds all of these together, so that moving a control or reordering the list fails loudly. Today such a change slips past, and keyboard and screen-reader users find Tab jumping around the window.

The keyboard test for the data window walks the focus chain and compares indexOf for a handful of named pairs. That catches gross regressions but says nothing about the other buttons, the lock-time and accuracy fields, or the port and data-field controls. The window is now built from a table of controls, which the crash test and the help/cursor test also read. Each entry carries a name, a place, a row and a column. So the table is the natural single source of truth, and the test should tie it to the live widgets rather than restate the order by hand as the old pairs did.

I am checking three things in one pass over the table. First, the entries themselves are strictly increasing in (place, row, column), compared as a std::tuple, so the list is in reading order with no duplicates. Second, each entry names a real child, found by objectName. Its cell, found through indexOf and getItemPosition across all of the window's QGridLayouts, must be the row and column the table claims. A widget in no grid keeps row and column at -1 and fails with its name. Third, I join the widgets' rectangles, mapped into window coordinates, into one rectangle per place. In the std::map ordered by place, each place must lie wholly below or wholly to the right of the one before. That is why the window has to be exposed before any geometry is read.

For the Tab order itself, I collect only table widgets whose focusPolicy includes Qt::TabFocus. The labels such as Lch1 or TaccuracyR probably drop out there. I then walk nextInFocusChain from the first of them, keeping every TabFocus widget until I have as many as expected, and compare the two lists. Any focusable widget slipping into the chain between table controls makes the comparison fail, and that strictness is what I want. The chain is circular, so the walk ends as long as the table has a focusable entry, which it does. An empty list would make first() invalid.

The file needs the new table header and QGridLayout, plus <iterator>, <map> and <tuple> for next/prev, the per-place map and the tuple compare. The old pairwise test can stay as a quick readable check. Whether the window sets its Tab order from the table still needs a look in the window's code. If it does not, this test is the thing that will say so.